The helper we call everywhere to abort an operation with an `ErrorCase` is named `fail`. That name does not make clear that it throws and never returns. It also reads like a test assertion or a status check. At a call site such as `if (!fd) fail(ErrorCase::cleanupBlocked);` a reader has to look up the helper to know that control leaves the function there. I want the helper renamed across the whole project so its name plainly says it throws. Every error case and every code path must behave exactly as it does today.

Across the workspace, directory, lease, export and trash code, every error exit has the same shape: a guard followed by `fail(ErrorCase::something)`. `OwnedWorkspace::create` uses it after `fstatat`, `mkdirat`, `openat`, `flock`, `renameat2`, `fsync` and the `sameFile` check. `write`, `reserveMutablePDF`, `preparePublication`, `registerFile` and `finish` use it for path and ownership violations. Some of these functions, such as `create` and `write`, return values, and some guards sit at their end. So the helper must already be declared as never returning. It probably throws `BrindlexError`, since `checkSameFolder` catches exactly that around a `SecureDirectory` construction.

The problem is only in the name. "fail" can be read as "record a failure", "return false" or a test macro. None of those tells the reader that unwinding starts at that point. That matters in this code because much of it depends on what happens during unwinding. The `catch (...)` blocks in `exportData` and `replaceState` run `finishQuietly` or unlink a stage file. `create` saves `errno` into `err` before calling `removeBookkeepingFolder`, and only then throws. A name like `raise` says directly that the function throws, and that makes those cleanup paths easier to follow.

I am doing a straight rename and not keeping `fail` as a forwarding alias. Two names for one throwing helper would make things worse: new code would mix them, and a later reader could not tell whether they differ. A macro is not justified either, because the helper needs no call-site information. The declaration has to keep its never-returning attribute under the new name. Otherwise any value-returning function whose last statement is a call to it would start warning about control reaching the end without a return.

The edge cases are about making the rename purely mechanical. Each call keeps its exact `ErrorCase`: `cleanupBlocked` stays distinct from `saveFailed` in the `EEXIST` ternaries, `navigationBusy` stays in `StateLease`, and `confirmationChanged` and `accessDenied` stay where they are. Where `errno` is read inside the argument, as in the `mkdirat` branch, its evaluation order relative to the call is unchanged. In the `renameat2` branch the saved `err` is still used. I also need to check that nothing else in the project already uses the new name in a way that causes a collision or ambiguous overload. That includes other namespaces and any C library symbol visible through the headers these files include.

Beyond the files touched here, the declaration and definition of the helper must change. Every other caller must follow, including tests and any test utilities that call it directly. A search for the old name followed by a clean build will confirm nothing was missed. Comments or documentation that mention the helper by name should be updated too.

The existing tests that assert specific error cases should pass without edits to their expectations. Examples include a colliding attempt folder giving `cleanupBlocked`, an invalid extension giving `unsafePath`, and a held lease giving `navigationBusy`, and they are what show the rename changed no behaviour. Worth pinning down as well: the cleanup in `exportData` still removes the staged work folder when a candidate link fails with something other than `EEXIST`. The other is that a failing `renameat2` in `create` still removes the bookkeeping folder before the error reaches the caller.